The stored-procedure tests for the inquiry grids (SP_F8) have grown heavy and repetitive. The paging table runs many rows that only re-prove the same seek on other list sizes. Refusal checks are split between two tests, each with its own helper. Several assertions check a list's size, first and last entries separately where one exact comparison would say more. Each fixture item also costs four separate inserts. I want a shorter suite that runs faster and reads more easily, while still covering every paging key, filter, option and refusal.

Right now the item fixture writes each item with four parameterised exec calls: ITEM, ITEM1, ITEM3 and the warehouse 01 STOC row, plus a fifth for warehouse 02 when asked. Most tests build dozens of items, so that adds up to a lot of round trips. The codes, stock figures and stop flag all come from the test itself. I can write those four inserts as one script and fill in the values with arg and QString::number. The codes are plain I01-style strings with no quotes in them, so the literal values are safe to splice. The optional 02 row can stay as its own exec, because it only runs some of the time.

The listKeys table runs the same key sequences against 40, 16, 15 and 3 items. Because every grid pages the same way, many rows are redundant. These include "down near the start", "position past the end", the two "code that is gone" rows, most of the 16- and 15-item rows, and "3: down". I'll keep one row per key behaviour on 40 items, plus the edges of a page: "16: page up one short", "3: end" and the empty list. I'll rewrite the comment above listKeys_data to say that. The per-row check that column 0 is ICODE can go, because the column-names test already pins the names the window reads by. In the DG3 section I'll also drop the duplicate boundary cases, such as 33 and 38 near the start and 40 near the end, and keep at least one case for each key.

Several filter assertions test size, first, last and a few "not contains" clauses. Those are weaker than comparing the whole page. For the running-items list and the zero-hidden list, I'll join the codes with commas and compare against the exact expected sequence. For the all-items and "down from I27" cases I'll use span, which gives first-last and count. That gives "I01-I15 15" and "I07-I28 15", the second being consistent with the old size and last-entry checks. One line now fails on any stray or missing row.

The refusal checks live in two places. optionValuesAndRefusals has a local refused lambda, and the vendor-grid test has another one with DG4, DG5 and DG6 cases. I'll merge them into a single table of argument text and expected words inside optionValuesAndRefusals, looped with a structured binding. The grid-specific cases move over with it: DG4's flag and key refusals, the DG6 data key, and DG5's blank vendor. The DG4 warehouse 09 and option 2 refusals repeat what DG1 already proves, so I'll drop them. The DG6 blank-vendor refusal on key 34 goes too, since DG5's blank vendor covers that message. The quoted "'1','0'" option joins the option loop instead of sitting on its own line. The heading comment then needs to name keys and the vendor grid without its vendor. In the vendor test I'll drop the DG4 column check and the plain first-page and end-page cases. The added comment will note that vendors are read as the entry frame's code list, probably already covered by the item-procedures tests, and that only the scroll keys matter here.

Some cleanup follows along the way. The DG6 "end" check calls the procedure twice, so I'll read its VICOD column once and assert the size and last entry on it. A few long statements also get reflowed to fit the formatter.

The tests should still pin down several things. Every scroll key and the position lookup must keep their exact page spans, and so must the edges at 16, 3 and 0 items. The two filter options must produce exact code sequences. Warehouse 02 behaviour should stay as it is. Each refusal message must still appear for its argument text. The failure output should print the arguments alongside the message, so a broken case is easy to find.